Group names are not treated as unique today. A new group may take a name that already exists, even one differing only in case, and then both entries share the same files. Lists from an older version, or edited by hand, can also name a group twice. Deleting one such entry then deletes files that another entry still uses. Each name should be one group, whatever its case. Deleting should never take files another entry still names. A group should still be able to change only the case of its own name.

Today `nyGruppeFejl` only checks for a missing name and then calls `navnFejl`. The header even says a name already in the list is allowed because both entries share files, so `nyGruppe` happily appends a duplicate. `sletAktiv` removes the element, text and parameter files without conditions. `omdoebAktiv` checks for a clash with an exact, case-sensitive `contains`. Case matters because on a case-insensitive file system "spil" and "Spil" are the same files. That is how duplicates turn into lost data.

For new groups and renames, I compare names without regard to case and report "Der findes allerede en gruppe med navnet …!", quoting the existing entry for a new group. For a rename, I leave the group's own entry out of the comparison so that "Lege" can become "lege". The `navnFejl` comment then no longer covers the exact-name case.

Lists already on disk can still hold duplicates. I add a static step that keeps the first entry, with program groups taking precedence over storage. The loading code probably needs to call it, which I still have to check. `sletAktiv` should first drop the entry, then delete files only when no remaining entry in either list has the same file-name part, compared case-insensitively. The backup guard should only be told about files that are really removed, and an empty parameter name must be skipped.

The header for `gemAktiv` should also promise that all files are replaced together. After a failure, the elements should be re-read from disk; that implementation still needs a look.

Tests should cover these cases:
- rejection of "Musik", "spil" and "ARKIV";
- deduplication of the two lists;
- a duplicate entry or a case-only storage twin keeps its files when the other entry is deleted;
- the files go when the last entry is deleted;
- a rename to "musik" is refused, while a rename to "lege" is accepted.